When the program hits an unexpected failure, the failure dialog is always in English. Its wording, and the "Unknown failure" text used when an unrecognised exception escapes, ignore the user's chosen language. The dialog should follow the window's language like the rest of the interface, so non-English users can understand what went wrong.

Today `Application::notify` catches escaping exceptions and calls `reportFailure`. For an unknown exception type it passes a hard-coded "Unknown failure". `reportFailure` then builds the dialog text with `failureDialogText(message)`, which probably wraps the message in a fixed English frame. The messages from `failure.what()` stay as they are; only our own wording needs translating. So I wrap "Unknown failure" in `tr()`. I also pass the frame format into `failureDialogText` as an argument, so that function no longer supplies it itself. I translate that format through `QCoreApplication::translate` with the "wayquill::Application" context, using the untranslated `kFailureTextFormat` as the source text.

Passing the format in keeps `failureDialogText` free of Qt, so it stays testable on its own. That means its signature and callers change. The translated format must keep the same placeholder as the source text, or the message will be lost. A test should pin down that `failureDialogText` inserts the message into a format it is given, and that the untranslated format still produces today's English text.